The list of weather item names ("None", "Current Conditions", "Temperature", "DewPoint", "Wind", "Humidity") is written out by hand in several places, including the main window and the tests. These copies can drift apart. The names should be defined once, and everything that offers or checks them should follow that one definition.

Today MainWindow builds its own weatherItems list from literals and fills the five combo boxes from it. The form test in this file compares each box against its own copy of the six names. The caption-fit test and the demo settings writer each keep a copy as well, and the settings writer hard-codes item numbers such as 2, 4, 5, 3, 1. Adding or reordering an item therefore means editing every copy, and if one is missed the tests still pass against stale literals.

I am moving the names into a table in a new weather/weatheritems unit, with WeatherItems::names() read from it. The window fills its boxes from that call. The demo tool looks up item numbers by name. In weatherItemLists, the expected list should come from WeatherItems::names() too, so the test pins down that each of the five boxes shows exactly the table's names in table order. It no longer checks a second handwritten list.